The UFF import test derives its expected channel calibration from the unit's own reference value and the production formula. A wrong acceleration reference or rounding would go unnoticed. The test should state the expected decibel figure outright and say where it comes from.

Right now the test asks CUnit("m/s^2", 1) for its reference value. It then rebuilds ceil(20·log10(peak / (2·√2·r))) and compares the result with EXPECT_FLOAT_EQ. That only checks that the import agrees with the unit library. If the library's reference for m/s² were off, both sides would move together and the test would still pass. The comment also calls the peak 2, while the stored peak is 1.99915. The matching ASCII tests have the same weakness, so I am fixing them the same way, with literal levels.

I will work the number out by hand. 1.99915 divided by 2·√2 times 1 µm/s², the ISO 1683 reference, gives about 116.99 dB, which rounds up to 117. The comment will give the inputs so anyone can check the figure. Because 117 is a whole number and a float holds it exactly, I will use plain EXPECT_EQ against 117.0f. The check then pins both the reference and the ceil rounding.